Non-rectangular button shapes, such as the ellipse and the rounded rectangle, can be given smooth edges when images are made from a saved settings file or from the command line. The "Shape and Fill" page offers no way to choose this for each button type, so the setting cannot be made or seen in the window. There should be a "Smooth shape edges" choice per type on that page. Files made from the window should match, byte for byte, those made from the command line with the same setting.

Today the header's ShapeFillTypeControls struct holds, for each type, the shape combo box, the corner radius field, the gradient combo, its colour label and swatch, and the angle field. Nothing in it represents the smoothEdges flag that the button style carries. I will add a QCheckBox pointer next to the corner radius field, which means this header needs to include QCheckBox.

The page code builds the box for each type and places it on the shape row after the radius field. Clicking it writes smoothEdges straight into the style. SettingsToControls ticks it from the style. In EnableFillControls it is enabled for every shape except kShapeRectangle, because a rectangle has no curved edge to smooth. The existing flag covers everything else, so I don't need a new model field.

A test should pin several things down. It should check the box's label and that the box starts unticked and enabled for an ellipse and for a rounded rectangle without a radius. It should check that clicking sets the model flag. It should check that the saved settings file holds key 133 (and 134 for type 2). The output should have partly transparent pixels along the outline. Finally, the files should match those made through the command line, whether from the saved file or from the --smooth-shapes option, and should differ from a plain run.